When a new document opens, the quality-control droplet panel can still hold the previous document's image, markers, picks and well ids, and the explore view cannot be cleared the same way. Opening a document should leave nothing of the old one. Separately, reloading after an image failed to load pops the same modal message again, which is noise.

`DropletPannel::showNothing` empties the scene, drops the picks and both images, zeroes `wellId` and `channel`, and turns Undo and Redo off. It lives only on the panel, though the other view built on `DropletImageView` needs the same reset when a document is forgotten. So I am moving it to the base class and deleting the panel's copy. The panel's version called `DropletImageView::clearScene` explicitly to skip `resetState`. The base version just calls `clearScene()`, so I still need to check whether that is virtual and would now reach the panel's override. Zoom, scroll and the brightness modes should survive `showNothing`. The page's `updateData` will call `showNothing` and then `resetState` before it emits `initQCData`, so the defaults never ask the panel about stale state.

`DropletPannel::reloadImage` currently reloads whenever both ids are non-zero. A failed load keeps those ids but leaves `sourceImage` empty, so each reload repeats the modal message. I will also require a non-empty `sourceImage`. After `showNothing` the ids are zero, so nothing reloads then either. Tests should pin down that reloading after a failed load shows no second message, and that after opening a new document the panel has no markers or picks and its ids are zero.